The test harness has two formatting inconsistencies. `chunk_size` is crammed onto one line while the neighbouring functions span several lines. In `simulate_device`, the trailing comments on consecutive statements are misaligned. This should be tidied to match the file's usual style so the code reads cleanly, with no change in behaviour.

`chunk_size` currently returns one plus `next_random()` modulo 255, all on a single line, unlike `next_random` and `print_hex` around it. In the loop in `simulate_device`, the comment "our request, echoed" sits two columns off from the "traffic of other kinds" and "line noise" comments below it. That is probably what a formatter such as clang-format produces when aligning trailing comments. Neither problem affects behaviour; they just make the file look inconsistent and add noise to future diffs.

I will expand `chunk_size` into a braced body over several lines. I will also pad the `put_frame(s, 0xE5, echo, 2)` line so its comment lines up with the others. The expressions, the order of calls and the random sequence stay exactly the same. The chunk range of 1 to 255 and the frame schedule do not change either. So there is nothing new to test beyond checking that the existing output of the harness is identical before and after the reformatting.